The `advise` subcommand and its siblings (`analyze`, `return`, `odds`, `deal`) each have their own hand-written argument loop. `advise` also has its own loop that reads hands from standard input line by line. Because of this, a missing option value, an unknown option, a bad hand on a given line, or a read failure is worded slightly differently from one command to the next. I want one consistent behaviour and wording across all the commands, and less duplicated code to maintain.

Today `runAdvise` walks `args` and compares each string against `--open-inside` and `--hold-high-card`. Anything else throws "advise: unknown option '…'". It then reads standard input with getline and splits each line into words. Blank lines are skipped, and the rest goes to `parseHand`. A parse failure is rethrown as "advise: line N: …", with N counting every line including blank ones. After the loop, a bad stream gives "advise: cannot read standard input". The other commands repeat the same argument pattern with their own index loops, and `return`, `odds` and `deal` with `value` lambdas. `analyze` and `return` even duplicate the whole pay-table error text. I'll pull this into shared pieces: an option cursor with `next`, `is`, `value`, `current`, `looksLikeOption` and `unknown`, and a line iterator that hands each parsed code vector to a callback. Each command then keeps only its own decisions. `advise` no longer needs `<istream>` or `<sstream>`.

The shared helpers can't know the command name, so the "advise:" prefix drops out of these messages. I still need to check whether the dispatcher prefixes errors with the command name. If it doesn't, the user-visible text changes. Only parse errors get the line number. Anything thrown from `ProposeHolds` or the output inside the callback propagates unwrapped, as before. Tests should pin down the unknown-option text, the "line N" numbering when blank lines come first, that blank lines are skipped, and the per-hand output format of class, space, five held digits.